The draw screen builds the path to the grid files folder by hand, appending "GRILLES" to the app path, and then lists it. Knowledge of where grid files live and which ones count should sit in one place. That way the draw screen, the grid file generation code and the tests all agree on it.

Today Tirage::ProcChoixFichier joins Param::AppPath() with "GRILLES" and passes that folder to listGridFiles. listGridFiles sits in the grid file name code, next to GridFileName::parse. It returns matching entries sorted by name without regard to case, and a missing folder gives an empty list. The GRILLES subfolder name is therefore decided by the caller. Anything else that lists or builds grid files, such as the grid file builder, probably repeats the same join. I want one GridFolder::list that takes the application path and resolves GRILLES itself, so the folder name lives in a single spot. listGridFiles then leaves gridfilename, and that file no longer needs QDir. The filtering and case-insensitive ordering should be the same as before.

The draw screen simply calls GridFolder::list(Param::AppPath()) and still fills m_liste through drawTitle. The existing listing test should be redone around an app folder containing GRILLES. It should check that only parseable names come back, in case-insensitive name order, that a subfolder named like a grid file is skipped, and that a path with no GRILLES under it gives an empty list. Separately, I'm adding GridFileName::forDraw to build names from a count and a JJ/MM/AAAA date, with a test for it.